Toggling a window flag such as always-on-top or frameless is handled separately in the window-modes code, the plot window and the main window, and the copies do not agree on what they restore afterwards. All three should behave the same: the window stays put and keeps its visibility.

Today WindowModes::applyTopmost returns early when Qt::WindowStaysOnTopHint already matches. Otherwise it records visibility and the full geometry, sets the flag, and, if the window was visible, restores the geometry and shows it again. PlotWindow::changeFlag and MainWindow::setSkin do nearly the same thing, but they save only pos() and call move(). So a flag change can keep the size in one window and not in another. I would rather have one free helper that takes any QWidget than keep three copies or reuse PlotWindow's private method, since WindowModes and MainWindow cannot call it.

MainWindow needs to know whether anything actually changed so it can keep its appearance dialog in front. The helper therefore returns whether it acted. PlotWindow loses changeFlag and its header declaration, and all three files include the new header. Tests should pin down that a no-op call returns false and touches nothing, that a visible window comes back visible at the same place, and that a hidden one stays hidden.